In the main window, "Sammellöschen" under Empfänger/Zahlungspflichtige is disabled, because no window stands behind it. "Datenbank sichern/zurücklesen" under Programm has no working window either. Users cannot bulk-delete payers or save and restore the database from the menu.

Both commands should be enabled and open working windows, as the other menu commands do. The three "Drucken" commands (bookings, payers, clients) still have no window and should stay visibly disabled.

When a second copy is started on a data directory that is already in use, the lock should report its own reason, which begins with "Belvanto läuft bereits".

At the moment the main-window test treats Sammellschen1 and Drucken1 as commands whose windows are missing and expects both to be disabled. It expects Suchen1, SpeedButton1, SpeedButton4 and Info1 to be enabled. In the TMainform header, Datenbanksichernzurcklesen1 and Sammellschen1 are declared as actions, but neither has a click handler. The gap is that these two menu entries have no dialog and no slot. I am adding forward declarations for TDatenSichernF and TSammelloeschenF, the members m_datenSichern and m_sammelloeschen, and the slots Datenbanksichernzurcklesen1Click and Sammellschen1Click. The main window then owns these windows the same way it already owns m_dtausImport.

After this, the only commands that really lack a window are the three Drucken actions: Drucken1 for payers, Drucken2 for clients and Drucken3 for bookings. The disabled-command loop should therefore cover those three. Sammellschen1 and Datenbanksichernzurcklesen1 move into the set of commands expected to be enabled. I am keeping the check that triggering Info, Batch-Betrieb and Umfrage shows exactly those three windows in that order. That proves the other commands still open their dialogs through ModalWindows. Tests that drive the new windows themselves probably belong in their own test files, the way the DTAUS import window has its own test.

In the same pass the headers are moving into subdirectories: app, data, dtaus, support and widgets. The includes here have to follow, and every other test file needs the same update. The constructor parameter is renamed to dataModule. That is cosmetic.

The lock test currently calls DataDirectoryLock::alreadyRunningMessage(dir). That builds a message from the directory alone, so it says nothing about why this particular acquire failed. Asking the lock that failed, through second.failureMessage(), ties the text to the actual refusal. The lock can then give a different reason if acquire fails for something other than a running copy. The test should pin down that after a refused acquire, the message still begins with "Belvanto läuft bereits". It should also keep checking that a stale lock left by a copy that has exited does not block the next start. I still need to look at whether other callers use the static helper and must switch to the member.